The save-steps tables in the save-all handlers pack two entries per line, so a step's position is hard to see. That position is what state.saveSelection refers to. Each step should sit on its own line with its ordinal and what it saves.

In TForm2::SpeedButton4Click the steps array holds six entries: three chartImageStep calls for Chart1, Chart2 and DBChart4, the report step, a valueColumnStep for StringGrid3 and a tableStep for StringGrid4. These are then passed with state.saveSelection to runSaveSteps. Because the entries are laid out two per row, you have to count across columns to work out which item is the fourth or fifth. That count matters because the selection probably maps to these positions by order. Reordering by accident, or misreading an index, would save the wrong artefact.

I'm keeping the order and contents exactly the same and only reflowing the entries one per line. Each gets a trailing comment with its 1-based position and meaning: readings, fractional deviation, Allan deviation, report, deviations, Allan table. TForm1::SpeedButton38Click gets the same treatment for its nine steps so both forms read alike. Behaviour shouldn't change, so a test only needs to confirm that each selection index still saves the same item.